When the audio input cannot be opened, for example because another program holds it, the Real Time Converter shows "List of available sample rates is empty". That is a raw technical message. People should be told what went wrong and what to do about it: close the other program, or pick another input in the options.

Today `Input::Private::Start` copies raw text into `lastError_`. It takes the `runtime_error` message when no sample rate is offered, or the string returned by `device_->open`. A device that opens but never plays gets no text at all. The form test then checks the raw "List of available sample rates is empty" text in the message box. I want every failed open to give one message. That message says another program may be using the input or that the input is gone, and it points to Options, General Options, Devices. I don't want to translate each possible low-level string. The lambda `fail` will take the cause and write it to the system log together with the device name. That keeps the detail for diagnosis without showing it to the person.

The "no device" text and the MIDI and wave texts also need the same full options path. Moving the texts into one shared devicefailure place keeps them consistent. The engine, recorder, capture and form tests should pin the exact new text. In the form test I compare through `toStdString()`. That way a mismatch prints readably, and the test confirms that the message box title stays "Real Time Converter".